The pixman reference compositor used by the compositor tests ignores texture masks. A pane carrying a stencil layer is composed as if the mask were not there, so the reference frame shows the whole pane and cannot match what the real compositor draws. Tests that compare the Metal output against pixman therefore cannot cover masked panes. The reference should cut each layer to the union of its texture masks, combined with the layer's alpha, so masked panes can be checked pixel for pixel.

Right now `maskOf` returns nothing when a layer's alpha is 1. Otherwise it returns a mask at the layer's alpha, and `composeWithPixman` passes that to `pixman_image_composite32` with `PIXMAN_OP_OVER` over the layer's place. The layer carries no shape, so a mask has no way to reach the composite. The layer description is gaining a `stencil` vector. It holds one alpha byte per pixel of the place, 255 where a mask keeps the pixel and 0 elsewhere, with rows top first. It is empty when the pane has no mask. On the scene side the union is built from each stencil layer's display texture. So here I only need to turn that vector into a pixman mask.

pixman already takes an a8 mask image, so I'll build one from the stencil with each byte scaled by the layer's alpha. That one image carries both the shape and the opacity, and I don't need a second composite pass. When the stencil is empty, the old alpha-only path stays as it is. pixman wants a row stride that is a multiple of 4 bytes, so I round the width up and zero the padding.

`pixman_image_create_bits` does not copy the pixels, so the buffer has to outlive the composite. I'll have the caller own a `std::vector<uint8_t>` for each layer and pass it in by reference, which means `maskOf` takes that vector. The existing cleanup that unrefs the mask already handles the new image. A test should show a masked pane drawn only where its mask texels are nonzero. It should also show that a masked pane at partial alpha blends at that alpha inside the mask and leaves the backing untouched outside it.